Importing a large file holds the whole parsed text in memory next to every record built from it, until the import ends or is cancelled. That pushes peak memory up. Once an import has started, it should give the rows' memory back as they turn into records. A cancelled import should leave no rows, and the same file should load and import again.

Right now startImport shares m_rows with the worker as a const pointer and calls builder->buildAll over it. The manager keeps its own reference, so every row stays alive beside the records until releaseImportedRows runs in finishImport. A cancelled import leaves the rows in place. Nothing reads the rows after an import: a new import loads its file again. So the run can be their last reader. I will make the rows non-const, hand them to the worker, drop the manager's copy at once with replaceRows(ImportRows()), and build with a using-up variant that frees rows as it consumes them. That needs a buildAllUsingUp on the builder, which still needs a look there. Copying the rows would not help, because the copy is the very memory I want to free.

There is a catch. Code that asks for the first row during the run would now see nothing. I keep a copy of it in m_firstRowOfRun and serve it from firstRowFields. I clear that copy on cancel and in finishImport. In the cancel test, both cases must now show rowCount of zero. The import case must reload the file, assign names from the first row, choose a destination, then import again and end up with 2 + 5000 addresses.